The tests pass raw numbers for window and command ids, such as 2300 for the Text Find dialog's frame or 4202, 4126 and 2007 elsewhere. These numbers say nothing about what they mean. If an id in the application changes, the tests still agree with each other but no longer match the product. The tests should refer to the same named ids the application code uses, so they stay readable and stay in step with it.

In the Text Find dialog test, the `open` helper and the test that searches after the text window has gone both construct `QKTextFindDialog` with the bare literal 2300 as the window id. Nothing ties that number to the id the application gives the Text Find frame. Its meaning is only clear from context. The shared id header, model/core/QKIds.h, already names this id as `frameTextFind`. I will include that header and pass the name in both places. I also need to rewrap the constructor calls, because the longer argument no longer fits the line width.

The same cleanup runs through the other test files. Command literals become names such as `cmdHostUnavailable` and `cmdQuery`, tree control ids become names such as `resourceBuildTreeId`, and string table numbers become names from QKTextIds.h. I prefer the shared names over local constants in each test, since local constants would only move the magic numbers around. One spot still needs a look: a comment in the fields-send test still quotes 4230 and 4243. These edits should change nothing at runtime, as long as each name has the same value as the literal it replaces, and that value check is worth confirming. The existing tests remain the check, and they should pass unchanged.